The test host's player directory can only live under plain names, and nothing shows that the plug-in copes with files and folders named in other scripts, such as Japanese, Cyrillic or Greek. Tests should be able to place the whole player tree under such a name, and to read and write files named that way, so that non-code-page paths get exercised.

Today PlayerDirectory has a default constructor that picks a fresh root under the temp folder. It builds winamp.ini, Plugins\, Bookmarks\ and a skin directory there, and removes the tree afterwards. The root name cannot be chosen, so a test cannot put the player itself under a path in another script. If the file calls behind it are narrow, names outside the code page would not survive either. I'll give the constructor an optional suffix for the root folder's name. It becomes explicit and defaults to empty, so existing callers are unchanged. PluginSession gets a matching parameter that it passes along.

I'll also state that every name and path is UTF-8, and that text which is not valid UTF-8 is read in the code page, so old callers keep working. The files themselves are reached through the wide calls. The implementation probably needs every create, write, exists and remove step converted to wide. Tests should write the Japanese and Cyrillic lists and the Greek sheet in a Cyrillic-named folder, then check that they can be found again under those names.